Saving a file and reporting a failure is written out by hand at each caller. The log export and the settings save both call the atomic write and then the error box. I want this to be one shared step so every save reports failures the same way, and I want the error text available without showing a box, for callers with no window such as the command line. I also need questions and messages that do not block. While a transfer is running, a yes/no box or a notice must not freeze the event loop. Tests must still be able to script these answers.

Today the error box is built inside showFileError. It picks one of four templates, by direction and by language, fills in the file name and the system's reason, and hands the result straight to dialogs().showMessage. That makes the text itself unreachable. Each caller that writes a file repeats the same pattern: it declares a reason string, calls WriteFileAtomically, calls showFileError on failure, and in the settings case returns before markSaved. The log export in Button10Click and the settings save in Button2Click both repeat it.

I'll split the text out into FileErrorText and keep showFileError as a thin wrapper that shows it. On top of that, WriteFileOrReport does the atomic write, shows the error on failure, and returns whether the file was written whole. Returning the bool rather than nothing matters for the settings save. It calls markSaved only on success, so a failed write leaves the edits marked unsaved, just as the early return does now. The export can ignore the result. The log export then drops its own include of atomic_file.h, and this file takes it instead.

For the non-blocking dialogs, askYesNo runs a modal exec, which stops everything during a transfer. I'll add askYesNoLater and showMessageLater to the Dialogs seam. Their default versions fall back to the blocking calls, so test doubles keep working without changes. The Qt overrides heap-allocate a QMessageBox parented to the active window and set WA_DeleteOnClose and non-modal. The question box connects finished to the callback. I derive the answer from clickedButton rather than the finished code, so closing the box any other way yields No, as the interface promises. The lambda captures box and a moved callback, and it is connected with box as context, so it dies with the box. A SilentDialogs class, for a program that is shutting down, answers No, Cancel or no file and shows nothing.

Edge cases: the deferred callback may run after the caller's state has moved on, so callers should check their state inside it. QApplication::activeWindow may be null, which just gives an unparented box. Tests should check three things. The text from FileErrorText matches what showFileError displays. WriteFileOrReport on an unwritable path returns false, shows exactly one error and leaves any existing file intact. The default askYesNoLater runs its callback synchronously with the scripted answer.